The restart flow in the action row does not match how Linux desktops actually restart. The confirm button's label follows the reopen-windows box rather than whether the desktop will show its own dialog. Restart errors show raw status numbers, never say what to do next, and one even mentions "your Mac". The row has no state for apps still closing, or for apps that blocked the restart. On the 300-point row, buttons get cut off instead of falling back to shorter labels. The row should tell people truthfully what will happen and what to do, and it should fit its space.

Today `confirmRestartLabel` takes only the reopen choice. It returns "Restart now" when the box is ticked and "Restart…" when it is not. That was reasonable when the box decided whether a system dialog followed. On these desktops, though, what follows depends on the desktop's restart route. Some show their own dialog, and some do not. If no desktop dialog is coming, our confirmation is the dialog, so the button should read "Restart now" whichever way the box is set. I'll give the model a `RestartRoute` and key the label on `route.showsDialog`. The route sits between `reopenWindows` and `isSnoozing` in the aggregate, so the parameterised button-set test needs an extra `{}`.

The route also carries how reopening is handled. `reopenNote` gains a `Reopening` argument. When the desktop decides, the note says "Your desktop decides what reopens." When windows never come back, it says "Windows don't reopen after this restart." Both hold whatever the box says. The existing memory note keeps its present behaviour when no reopening kind is passed.

Problem texts need the most rework. `restartProblemText` prints "(error -600)", and for NotPermitted it talks about a Mac. Each ending should say what to do and show no number. I'll add a locale parameter so that app names can be joined into a natural list. Named statuses get their own wording: no reboot service and a desktop where we can't ask apps to close. Any other status falls back to "didn't start the restart" plus the system-menu hint. A new `AppsStillOpen` problem names the apps and uses singular or plural wording. It also needs a sentence for an empty list. Like `Failed`, it must not reduce the row to the lone dismiss button. Only `NotPermitted` does that.

While a restart waits for apps to close, the row should show a single "Cancel Restart" button in every mode, with the waiting message and spacing 8. This state overrides a stuck app, a problem and an update offer. `restartWaitingText` names one app directly, lists several with a serial comma, and falls back to "the open apps".

For fitting, `firstFittingSet` alone cannot use shorter labels. I'll add `fitSets`, which takes each button's widths, longest first. It keeps the first set that fits at full width. Only if no set fits does the most compact set give way, shortening the widest label first and repeating until it fits or nothing is left to shorten. Shortening should not beat a later set that fits whole. The snoozed button needs a brief form ("Tomorrow", "Tonight", or a time) for this. `sharedWidths` must also stop handing a stretching button a share smaller than its own label while the set still fits. Such a button keeps its width, and the others split what remains, which gives 146/78/54 and 83/77/118 in the cases I have.

Tests should pin down the label under both routes and both box states, and the two new notes. They should cover every problem ending parameterised in English, and the waiting text for zero, one and three apps. The waiting-only row needs checking in all three modes. `fitSets` needs a table covering each give-way step, the stop when nothing is left, and both set-preference rules. The new brief snooze forms need checks too. The row widget, the scene gallery and `SystemRestart` also change to supply the route, cancel a waiting restart, and report outcomes, and their tests follow.